The CSV export of the call list writes cells verbatim. A spreadsheet opening the file treats a cell beginning with =, +, - or @ as a formula. Names and numbers then change meaning, and "+49 …" numbers turn into arithmetic. Such cells should open as plain text; all other cells should stay exactly as they are.

Today `csvField` returns the text unchanged unless it contains a double quote, comma, newline or carriage return, and only then wraps and escapes it. Nothing checks how a cell begins, so a caller name like "=HYPERLINK(…)" or a number like "+49 30 1234" reaches the spreadsheet as something to evaluate. Quoting the field does not help, because spreadsheets remove the quotes before they decide whether a cell is a formula. The usual fix is a leading apostrophe, which spreadsheets treat as a text marker.

I put the apostrophe on first when the field's first character is one of =, +, -, @, tab or CR, and then run the existing quoting on the result. That way a prefixed field that also holds quotes or a CR is still wrapped and escaped correctly, with the apostrophe inside the quotes. Renaming the parameter to `field` lets the rest of the function keep using `text`. An empty field stays empty. A `=` anywhere other than the start, as in "0301 = Berlin", is left alone. A test should cover each starting character, the combination with quote escaping, a mid-string `=` and the empty field.